The test suite has grown standalone tests that repeat what neighbouring tests already pin down, which makes it slower to read and maintain. Trim the FileDecider tests so each behaviour is checked in one place, without losing any guarantee about deciding a file.

AFileOfNoRouteHasNoFactsAndAsksNothing writes a routes file holding only a markdown route whose rule selects from running editors. It then decides an .rst file and expects no route, no context, and zero calls on CountingRunning. The test just before it, LooksUpRunningEditorsOnlyWhenTheDecisionDependsOnThem, already exercises when the running editors are consulted. So this separate case probably adds little beyond it. I am consolidating tests the same way elsewhere: folding single-purpose tests into table rows and dropping ones that duplicate others. This one follows that pattern.

Deleting it is only acceptable if its guarantees survive. A file matching no route must yield neither a route nor a context, and must never query running editors. I still need to confirm that the preceding test, or another FileDecider or RoutingDecision test, covers the no-route case. If it does not, the right fix is to add that case as a row in the existing table rather than keep a separate fixture. The test helpers this one used, such as writeRoutes, markdownWith and FakePlatform, need a check for whether other tests still use them, so no unused helper is left behind.